The validate command only knows how to check XML documents against a DTD. Given a VERS V3 object (a zip), it treats the file as ordinary XML and reports nothing useful. It should check a V3 object against the format's schemas and its required layout, and report each problem as PATH: PROBLEM. It should end with a valid, invalid or unchecked summary line carrying an error count, so that archivists can rely on validate for V3 objects.

Today ValidateCommand loops over its paths. A file that vers::unreadableReason rejects is reported as "could not check" and marks the status as failed. Every other file goes on to the DTD choice and a libxml2 check. A V3 object is a zip, so that path is wrong for it. Other commands (sniff, list, extract, verify) are gaining isV3Object dispatch through the shared cli/v3_commands.h. I do the same here: include that header and, after the unreadable check, hand a V3 object to validateV3Object and skip the DTD code. Keeping the unreadable check first means a missing file still gets the existing message. I fold the result in with std::max, which needs <algorithm>. That way a valid V3 object never clears a failure from an earlier file. It relies on the exit codes being ordered, which holds for success and failure.

The help text has to say what is checked. That means the three schemas, expected in the program folder, and the layout: one top folder named like the file, VEOReadme.txt, VEOContent.xml, VEOHistory.xml and their signatures present, and content files matching the listing both ways. It also gives the summary line with schema=vers3 errors=N. Tests should cover a good V3 object, one with a missing listed file, one with an unlisted file, a missing schema giving unchecked, and mixed arguments keeping exit status 1.